Part programs that probe cannot use what the probe found. Today the whole program is interpreted before anything moves, so blocks after a G38.2/G38.3 are read before the touch has happened. When they refer to #5061.. they get whatever value those parameters held before the run, not the touched position. A typical use is probing a surface and then offsetting or cutting from it, and that does not work.

For a real run, the lines after each probe should be read only once that probe has finished. They should see the probe's result and the position where the machine actually stopped. A refusal found later should end the run and name its line. The dry run should still check the whole program up front.

Right now the runner gets a fully interpreted gcode::Program in Start and only feeds it to the planner. Probe already runs the probing move by itself. It writes #5070 and, on contact, #5061.. from the probe position, and it ends the run when a G38.2 finds no contact. So the probe values reach the core's pound variables. The interpreter, though, has already read every later block, so those blocks were computed with stale values and from the commanded end point rather than where the machine stopped. The cause is the order of work, and Probe is not at fault.

My plan is for the script side to read a run only up to its first probing move and then hand the paused gcode::ProgramReader to the runner. Start takes it as an optional shared_ptr, called rest, and the runner keeps it as a member. Refuse clears it. After each probe, a new ReadOn passes the reader the touched flag, the touched position, and the standing position. The standing position is the planner's position for axes that have a master motor; other axes keep the move's end. ReadOn then reads on to the next probe or to the end. The new steps are appended under the lock. syncLine values are shifted past the groups already read, moveLines is extended, the counts are updated, and notices are passed on as messages. If the reader refuses a line, the run fails with "failed at <error>; the rest dropped". Once the reader is no longer AtProbe, I drop it. The alternative would be to interpret again from the start after each probe, but that would lose modal state and would double the steps already queued. Reading on from the same reader avoids both problems.

The dry run passes no reader, so it still interprets the whole program. Tests should cover several things. A block after a probe should use the touched #5061. A second probe should pause the reading again. A refusal after a probe should end the run with its line. A program without probes should behave as before. Synchronised outputs after a probe should land in the right groups.